When a choke design comes from the converter window, the printed design report never says so. It starts with the core and lists the typed inputs, and nothing on the page shows the converter request behind the numbers. The report should state that request first: the topology, input range, output, ripple, frequency and light load, if one was given. It should also show the converter window's figures for the minimum input, the maximum input and the worst point. A request without a light load should not list a meaningless minimum current. Both the English and the Russian report need this.

Today BuildDesignReport puts the header together and then pushes the sections in a fixed order: core and material, inputs, results, then messages and the rest. The inputs section copies every ShownLine in d.inputLines into a two-column FieldList with no filtering. A design from the converter therefore looks exactly like one typed in by hand. The reader can't tell which buck or boost request produced it, or which operating points set the inductor current and ripple. The design now carries an optional ConverterStatement, which the window fills from its own records. The report only has to state what is in it.

I'll add a converter section and put it ahead of the core section, but only when design.converter is set, so typed-in designs keep their current layout. The section has two blocks. The first is a one-field FieldList holding a single request line. The second is a table with one row each for the minimum input, the maximum input and the worst point. The request line is built with t.Fill from the ConverterLine template, with the kind word and six figures. Ripple is a share unless rippleInAmperes is set, so I either print it in amperes or multiply it by 100 and add " %". When ioutMin is present, I append "; " and the ConverterLightLoad text.

The figures in the request line should read the way a person typed them: 9, 16, 0.3 A, 300. I'll use a small helper that formats with %.6g, which drops trailing zeros. The table is different. It should match the converter window's table, so it goes through the existing FormatNumber with three decimals for volts and amperes and one decimal for the duty percentage. FormatNumber takes the texts, so the decimal separator follows the language. The alternative is to reuse the Results or Inputs field styling for these numbers. I'm not doing that, because a converter point is a row of five related values, and a table reads better than fifteen loose fields.

The minimum-current edit (IDC_EDIT_IMIN) stays in inputLines even when the converter had no light load, and then its value means nothing. In Inputs I'll skip that line when the design has a converter without ioutMin. There is an exception: I keep the line when settings.us_Imin is 1, since that setting probably means the user asked for the minimum current to be taken into account. Designs without a converter are not affected.

The new T enum entries and their English strings go in the texts table. The list has to stay one entry per text to satisfy the static_assert. The ConverterLine template uses an en dash between %2 and %3, written as a cp1251 byte. The Russian language section also needs these keys, which still needs a look.

The test should pin down several things. The request field reads "buck, 9–16 V in, 5 V / 6 A out, 30 % ripple, 300 kHz" for a plain buck. The worst-point row carries the window's formatting, with 16.000 for input voltage, 31.2 for duty and 1.800 for ripple. The total field count stays the same, because the request field comes in and the minimum-current field goes out. With a light load of 0.5 A there is one more field, and the line contains "light load 0.5 A". Switching to Russian gives the translated line.